When our fault handler is called from another handler, as a fuzzer's is, and that handler was installed without SA_NODEFER, a contained SIGSEGV or SIGBUS leaves the signal blocked after the jump back. The next fault then kills the process instead of being contained. Every fault should stay containable, whichever handler ran ours.

Right now `landed` only restores `innermost` to `scope.outer` after a fault has been caught. The comment on `guardFaults` says the blocked-signal mask is not saved because our handlers block nothing. That holds when our handler is the one the kernel enters. But when a fuzzer's handler runs first and then calls ours, the kernel has blocked the signal for the duration of that outer handler. Our jump back skips its return, so the signal stays masked. I don't want to save and restore the mask on every `guardFaults` call, since that costs a system call each time. So I unblock SIGSEGV and SIGBUS with `pthread_sigmask` in `landed`, which runs only on the way back from a fault and leaves the normal path untouched.

Unblocking is harmless when nothing was blocked. It touches only these two signals, so any other mask the caller set stays as it was. The comment on `guardFaults` has to change to say this. A test should chain our handler inside a wrapper installed without SA_NODEFER, trigger two faults one after another, and check that both come back false.